Source places read from the debug symbols can come out wrong. When a run's stored line or column is near 2^31, or is zero, the reported line prints negative or nonsensical. A place that cannot be right should give no place at all rather than a bogus line and column.

Code_SourcePlace finds the last run whose start offset is at or before the wanted offset. It reads the run's line and column as u32 values and casts them straight to int. It then walks the text from the run's start, bumping the line on each newline and the column otherwise. A stored value of 0x80000000 or more turns negative at the cast, and a value at INT_MAX overflows as the walk counts on. A zero line or column is also accepted, though places count from 1.

I hold line and column as s64 during the walk. I return false at once if either starts below 1, and return false again after the walk if either ends above INT_MAX. Only then do I narrow to int, which needs climits. The check has to come after the walk, because the final values decide it. A start value at INT_MAX is still fine when nothing increments that field. A newline probably resets the column, so a huge column followed by a newline is still a valid place.

A test should build one run and pin down all of this. Cases at 0x7FFFFFFF survive or fail depending on whether that field ends the walk above INT_MAX. Start values of 0x80000000 and 0xFFFFFFFF are dropped, as are zero lines and zero columns. An ordinary case should still give the expected line and column.